The main window's three toolbars (cool bar, file bar, object bar) should dock on any side of the view, float in their own small windows and dock again as the user drags them. Today that behaviour is left to the toolkit's docking manager alone, and I want dragging a bar around to work the way users expect.

Right now CMainFrame holds a plain wxAuiManager in m_dock. DockBars adds the three toolbars as toolbar panes (file at the top, objects on the left), calls Update, and leaves every drag to the stock manager. I want a dedicated docking helper, app::BarDocking, that watches the bars while they are dragged. m_dock becomes app::BarDockManager so the helper has a manager it can work with. Building the helper inside DockBars, after m_dock.Update(), means every pane exists before the three bars are passed to Manage. A loop over m_coolBar, m_fileBar and m_objectBar keeps all three treated the same way.

Ownership and teardown order need care. I keep the helper in a std::unique_ptr, and the destructor resets m_docking before m_dock.UnInit(). That way the helper lets go of the bars and the manager while both are still alive, and before FrameDestroyed is called. The header needs <memory> and the BarDocking include. A test should check three things: each bar can be dragged to every side, it floats, and it docks again. It should also check that closing the frame while a bar is floating tears down cleanly.